The demo scopes' signal table (addresses, shapes, frequencies, amplitudes, offsets, noise, seeds) is copied by hand into the demo bus, the soak tool, the flaky-port tool and the log tests. A change to the demo's signals would silently leave these copies behind. They should all follow the demo's one table.

In this soak tool, SoakScopes builds its bus from literal SignalSource values. Address 0 is a 440 Hz sine, 8 V, with 0.05 V noise and seed 11. Address 1 is a 250 Hz square, 5 V, 1 V offset, seed 12. Address 3 is a noise source at seed 13. The sine and the square repeat what the demo puts at addresses 0 and 1. Besides the seeds, the only difference is that the soak adds a little noise to the sine. Now that the demo's table is exposed from DemoBus.h as kDemoScopes, I can take kDemoScopes[0].source and kDemoScopes[1].source from it instead of retyping them.

I copy the sine's source before setting noiseV to 0.05, so the shared constexpr table stays untouched. The soak keeps its own addresses and its seeds 11 and 12, because its output should not depend on the demo's seeds. Scope 3 stays the soak's own noise source. It has no counterpart in the demo, since the demo's address 3 is a triangle.

The indices 0 and 1 rely on the order of kDemoScopes, so I say in a comment that they mean the sine and the square. I also need to include DemoBus.h here. The flaky-port tool and the log tests get the same treatment in their own files. Since the soak's signals keep their values, what it reports should stay the same.